When a file is swapped for a symbolic link that points back at the same file, it can keep the same inode, size, times and change time. The identity check could then count it as unchanged. The identity rule should treat that case as a change, and a test should prove it.

The identity test sets up a seen entry and a now entry and alters one field per row: nanoseconds, the change time, an unknown change time, or a folder made anew with the old number. Each row says whether the entry should read as the same. Nothing covers a link taking a file's place while everything else stays equal. That case matters because a link that resolves to the very file seen can report the same inode and times. If the rule compares only those, it would call the entry unchanged, and the next step would follow the link as if it were the file. The entry already has a link flag that the rule can compare. I probably need to check that the identity comparison actually looks at it, and add that if it does not.

The test gets a new "link" row. It sets now.link to true and leaves the change time at its default. The row should expect the same two columns as the change-time row, true and false, meaning the entry is not the same. The comment above the data function also needs rewording so it names a link put in a file's place under the same change time. That keeps the comment and the rows in step.